When a host leaves some input or output channels unconnected and passes null buffers, sub-block processing in MAudioPlugin::ProcessSubBlocks advances those null pointers by the sub-block length. They become bogus non-null addresses that later code may read or write. Unconnected channels should stay null across sub-blocks.

ProcessSubBlocks splits a host block into sub-blocks. After each one, while samples remain, it moves every working pointer forward by n. It does this for each bus b and each channel c below hostInputs or hostOutputs, at index kSlotsPerBus * b + c in workInputs and workOutputs. The step runs with no check for null. A host may hand over null for an unconnected channel. After the first sub-block that null becomes a small non-zero address, and any later null test will no longer recognise the channel as absent. Code that skips null channels would then touch that address.

I want to test each slot and advance it only when it is non-null, so an absent channel stays null for the whole block. Another option is to stop the loops at the first null, but a null can sit between connected channels, so that would skip live ones. The per-slot test is small and leaves connected channels exactly as they are. I also add a short comment saying why.

A test should run a block long enough to split into several sub-blocks, with one input and one output slot set to null. It should check that those slots are still null in every later sub-block and that the other channels still advance correctly.